The region-select mode (Edit > Select Region) works only in the top view. If I drag in the 3-D view while the mode is on, the camera orbits and nothing gets selected. I want the same drag in the 3-D view to draw a rectangle or lasso and select what the camera shows inside it: every node that projects inside, and every polygon whose three corners are all inside. Ctrl should add to the selection. The whole drag should be one undo step named "Select Region", and the camera should not move. When the mode is off, a left drag should orbit as it does now.

Today TRegionSelectTool watches only the top view's viewport. Its eventFilter returns early for any other object, so the 3-D view never sees the mode. Finish turns each outline point into world coordinates through ScreenToWorld and hands them to DoSelectRegion. That conversion holds only for the top view's plan projection. In the 3-D view a pixel is no plan position once the camera tilts, so I cannot pass its pixels through the same conversion.

My approach works in the 3-D view's own pixels. When a drag ends there, I copy the camera, set its viewport to the widget's size, project the mesh with ScreenPlaces, and call DoSelectRegion with the outline in pixels plus those screen places. The node and polygon rules stay in the model and match the top view. The other option is to cast rays from the outline corners into the terrain, but that gives a footprint on the ground, not "what the camera shows", and it breaks over hills. The tool gets the view through a getter, not a fixed pointer, because the 3-D view may be created or replaced after the tool exists. For the same reason a view that appears while the mode is on has to pick up the cross cursor when the pointer first enters it.

The tool needs a separate outline widget per surface. The top view keeps outline_. For the 3-D view I add a second outline parented to that widget, and rebuild it if the view changes. A boolean drawing_ no longer says enough, so surface_ replaces it and records which widget the drag started in. Finish then knows whether to use world coordinates or pixels. SetActive has to set and clear the cursor on the 3-D view too. The event filter must swallow left drags in the 3-D view while the mode is on, or the widget orbits underneath the rectangle. The main form still needs a look: it has to pass the getter and install the filter on the 3-D view.

Edge cases. Nodes behind the camera should project as not inside. A Ctrl drag must add to the selection, not replace it. Leaving the mode has to hide the 3-D outline as well as the top one. Escape already turns the mode off, and that now clears surface_.

For the test I build an 8-mesh. I give the nodes varied Z values so the 3-D picture is not just a tilted copy of the plan, frame the view, and turn the mode on. I compute the expected selection independently: project each node with the view's camera, scaling Z by view->Exaggeration() and flipping Y, and count a node only if it falls strictly inside the rectangle. Strict bounds match the outline running along the far side of its last pixels. Polygons count when all three corners are inside.

The test drags one rectangle plainly and a second with Ctrl. After each drag I check the selection text, that exactly one undo step named "Select Region" was added, and that the azimuth is unchanged. I also guard that each rectangle picks up something new, so the Ctrl case proves addition, and that at least one polygon ends up selected. Finally I turn the mode off, repeat the first drag, and expect the azimuth to change with the selection untouched. Without OpenGL the test skips.